Recording a take costs too much per actor per frame on the update thread. For every bone, each frame repeats a search in the stored sensor frames, copies the row name again, looks up both feet by name, and asks the frame buffer for each sensor node on its own, taking its lock each time. The prefetch of the live channel tables is also issued too late to hide their latency. The recorded rows must stay exactly as they are, and names must stay correct when the binding changes. The per-frame cost of recording should come down.

Today recordFrameRows caches only one thing, the bone id of each currentRotations entry, in rotationBoneIds. Everything else is redone every frame. For each entry it looks up recordedFrames with find and emplaces on a miss. It assigns row.name from the map key into both the rotation row and the node-vector row. It calls frameOfPackageNode once per driven bone. After the loop it calls boneByName for BoneNames[14] and BoneNames[17]. The frame buffer guards its data with a lock, so a skeleton's worth of bones means that many lock round trips per actor per frame, on top of the string copies and map walks.

Almost all of this is stable from frame to frame. Entries in currentRotations are only ever added, and std::map keeps its nodes in place. So I can keep per entry a RotationRow holding pointers to the key and the quaternion, the bone id, and a pointer straight into the recordedFrames entry. I rebuild that list only when the size changes, which is the same trigger rotationBoneIds uses now. The feet only change with the binding, so I cache footBones and refresh them when model->bindingGeneration() moves. I considered caching the foot pointers for good, but that would keep a foot whose bone has left the binding. With these in place the row order is fixed until either cache changes. So I track namedRows and write names only for rows at or beyond it. I reset it to zero when the rotation rows are rebuilt or when the feet that come back differ from the cached ones.

For the sensor nodes, I collect (node number, stored frame) pairs in a reused nodeRequests vector. After the loop I hand them all to framesOfPackageNodes in one call, so the buffer takes one lock for the frame. The order matters. The vector row must read the frame stored last time, before this frame's fetch, and the old code also wrote the row before calling frameOfPackageNode. Issuing the batch after the loop keeps that behaviour. The old per-call test `frames && k > 0 && connection` becomes the `boneId > 0` filter when collecting plus one `frames && connection` check before the call. framesOfPackageNodes is new in the frame buffer. It must give each request exactly what the single lookup gives and leave misses untouched.

Separately, sampleAndSolve prefetches the channel tables only after bindLookups, just before it reads them, which hides little. A reader thread on another core writes those tables, so their lines are likely cold. I move the prefetch to the start of operator(), ahead of actorTime() and the connection lookup, so that work overlaps the fetch. The loop there has no null check, so prefetchTable probably needs to take the pointer and accept null itself; its signature still needs a look. If the lookups are about to be rebound, the early prefetch may target stale tables. For a prefetch hint that should cost at most a wasted fetch, but it is worth confirming.

Edge cases: when the left foot leaves the binding, its position row disappears and the right foot's row shifts up a slot. That slot must get the new name, which the layout reset ensures. A bone id of zero gets a vector row but no node request, as before. Rebuilding rotationRows reuses existing recordedFrames entries because emplace keeps them.

Two tests should pin this down. The frame-buffer test checks that the batch matches single lookups byte for byte: across several packages, body and finger nodes, a node asked for twice, out-of-range nodes, and a package with nothing. It also checks the returned count. The actor test records two frames and expects identical names and types. It then erases LeftFoot, bumps the binding generation, and expects one fewer row, RightFoot last as a Position row, earlier names unchanged, and no LeftFoot position row.